Deals today come from a host-side random generator seeded from a timer, so a deal cannot be named, shown or replayed. Players want each deal to be numbered and to be able to start a series from a chosen deal number. The window title should then show the number of the deal on the board, so deals can be shared and compared across desktop and web.

Right now the desktop host carries a std::mt19937 and implements Timer, Randomize and Rnd for the game. Dealing pulls floats through Rnd after seeding from the timer, so nothing outside the generator knows which deal was played. The web host does the same thing through Math.random. To give deals numbers, the shuffle itself should probably move into game code driven by one 32-bit deal number. That makes the hosts' job smaller: Seed hands over a fresh number, and ShowDeal gets told which deal is on the board. I'd rather do this than keep exposing the float generator and reseeding it, because the same number has to yield the same deal on both hosts. Each host's own generator can't promise that.

The host then needs firstDeal as an optional: when it is empty, play is random. PlayDeals fills it from the player's choice. It also needs the window's original title kept aside so that ShowDeal appends the deal to it rather than to an earlier one. The interface in host_services, the game's shuffle and the web host all change together. Tests should pin that a given number always gives the same deal, that a series runs on from the first deal, and that the title does not pile up.